Crash reports left on disk go out through the ordinary upload queue. If two senders pick up the same report, or the process dies partway through an upload, a report can be sent twice or lost. Each report should go out exactly once, even across crashes and restarts, because duplicate or missing crash reports distort what we see.

Today sendFile queues a file, and the completion handler deletes it once the intake accepts it. Otherwise the file stays under its own name for a later launch. Nothing marks a file as taken, so a second sender can queue the same report. A process that dies after the body has gone out but before the answer arrives leaves the file looking unsent, so the next launch sends it again.

I'll claim the file with a rename to "<name>.sending". The rename is atomic, so it fails if another sender already took the file. When the operation's body-sent observer fires, I rename it to ".sent". On success I delete it. On failure the file gets its own name back, and transient errors are retried at Low priority. A static helper lets the next launch settle what is left behind: a ".sending" file gets its name back and is returned, and a ".sent" file is deleted. A lock file is a heavier alternative, and renames already encode the state. Edge cases: operation creation failing must undo the claim, and a failure after ".sent" has to rename from that name first. Tests should pin down the claim happening at once, a second sendClaimedFile returning false, the ".sent" name appearing while the answer hangs, and a restart driver that dies after the body has gone out.